The JSON checker that validates a document and reports its top-level members allocates on the heap every time it runs, only to remember which open containers are objects and which are arrays. The nesting depth is already capped, so that allocation buys nothing, and this code sits on a per-message path. I want the checker to track nesting without any allocation, with exactly the same results: the same depth limit and error text, the same member callbacks, and the same errors for bad input. The file should also be reformatted to match the project's formatter.

Right now `Checker::Run` keeps a `std::vector<bool>` named `open`, reserves 16 entries, and pushes one flag per container it enters: true for an object, false for an array. It reads `open.size()` to know the depth. Depth 1 means we are directly inside the top-level object, so that is where `value_start` and `key` get recorded and `on_member` is called. It reads `open.back()` to decide whether a comma must be followed by a key, and to decide whether the closing character should be '}' or ']'. Before a push it checks `open.size()` against `kMaxDepth` and fails with "nesting deeper than {} levels".

Because the depth can never go past `kMaxDepth`, the vector holds a bounded number of flags. Still, `reserve(16)` allocates on every call, and a deeper document makes it grow again. A fixed-size stack is enough here. I'll use a `std::bitset<kMaxDepth>` called `is_object` together with a plain `std::size_t depth` counter. Entering a container becomes `is_object[depth++] = c == '{'`. Leaving one becomes `--depth`. The innermost container is `is_object[depth - 1]`. This needs `kMaxDepth` to be a constant expression usable as a template argument, which it probably already is; I'll confirm that where it is declared. I'm not choosing a `std::array<bool, kMaxDepth>` because the bitset is smaller and says what it holds. I'm also not choosing a single integer bitmask because it would cap the depth at 64 no matter what `kMaxDepth` is.

The limit check becomes `depth == is_object.size()`. That is the same condition as before, because the bitset's size is `kMaxDepth`. A document can therefore still open exactly `kMaxDepth` containers, and opening one more fails with the same message. Every index stays inside the bitset. A write happens only when `depth` is below the size. A read of `depth - 1` happens only in the closing loop, after the `depth == 0` branch has already returned. The empty-container shortcut decrements right after incrementing, so `depth` never goes below zero.

The rest of the logic carries over unchanged. Each `open.size() == 1` becomes `depth == 1`, and `open.empty()` becomes `depth == 0`. Keys at top level still come from the raw string span. Trailing data after the outer object is still rejected. The bits left over after a pop don't matter, because a later push overwrites its slot before anything reads it.

Alongside this I'm running the formatter over the file. Single-line `case` arms in `Scalar`, `KindOf`, `Unescape` and the escape switch in `Checker::String` get split onto separate lines. The continuation of the ternary in `Object::Get` gets realigned. None of that changes behaviour, and I need to add `<bitset>` to the includes.

The tests should fix the depth boundary exactly. Nesting to exactly `kMaxDepth` has to be accepted, and one level deeper has to fail with the formatted message. They should check that mixed objects and arrays close correctly: a ']' where a '}' is expected must be rejected, and the reverse too. Empty `{}` and `[]` should be covered at top level and nested. After a comma inside an object, a missing key must still be reported, and inside an array it must not be. Only top-level members should reach `on_member`, with the correct raw value spans, and trailing data after the outer object must still be an error.